Rating the whole-farm page today writes its derived figures straight into the policy, and the CLI has to pass a mutable policy around to get a page's text. We want the page's rating to run from the policy's inputs alone and return what it derived, so callers can rate without changing the policy. The existing entry point should keep working for callers that still hold a mutable policy.

Right now compute_whole_farm_page_figures rates every enterprise unit and the whole farm on the farm_policy itself. It fills enterprise_guarantee_per_acre, enterprise_premium_per_acre and enterprise_premium, and then reads them back to build the rows, the limited line and the status line. The derived state lives only in the policy, so anything that follows the page, such as copy, combination test, acreage loop or the b-value dump, depends on that side effect. I add a policy_derived member to whole_farm_page_figures so the result carries the derived record as the rating left it. The old body becomes rate_whole_farm_in_place, and rate_whole_farm in rate.h drives it on a working policy.

compute_whole_farm_page_figures stays as a thin wrapper. It calls rate_whole_farm with the policy's inputs, derived record, data and alerts, then assigns the result's derived record back into the policy. Existing callers keep the same behaviour that way. The crop page gets the same split, and the CLI switches to the const path. Tests should check that the wrapper and rate_whole_farm give the same rows and status line, that the policy's derived record matches figures.derived afterwards, and that alert order is unchanged.